When the settings folder is read-only and something already sits at the settings lock, the program can hang at start or later: QSettings waits for that lock forever. The early read of the store at start also runs on its own, with nothing ordering it against writes. Settings should still load and the program should run, keeping changes for the session only, and the user should be told once that they will not be saved.

Today readStoreAhead starts a std::async task kept in a file-local future. The task calls SettingsStore::claim(), opens a QSettings on the file to warm its parse when the claim was Written or Replaced, and grows the start heap. takeStoreClaim then takes that future, or claims on the spot. Nothing in the store knows a claim is in flight. A write made in the meantime can run alongside it, and if the lock cannot be cleared from a read-only folder, the warming read, and later any write, waits for good.

I am moving the ahead claim into SettingsStore itself, as claimAhead with a continuation, plus takeClaim and heldInMemory. The store can then serialize claims and writes and make writes wait for the pending claim. Here readStoreAhead passes its warming step as the continuation. It skips the QSettings read when heldInMemory() is true, because that is exactly the blocked-lock case where touching QSettings would hang. StartHeap::growAhead still runs either way. takeStoreClaim reduces to a single call, and the <future> include goes. A test should put an entry at the lock in an unwritable folder, then check that start completes, that the store reports held in memory, that changes read back within the run, and that nothing is written.